Today a download saves each dive from the device on its own. Every dive is written to a temporary file and renamed into place, which means one flush and one rename per dive. That costs time on long downloads. What I want is for dives to be saved in groups, about once a second and once more when the walk ends. A crash must still leave only whole dives under their real names and lose at most the dives since the last group, which a second download takes from the device again. A stop or an error partway through must keep every dive saved so far and leave no temporary files.

At present `ReadDive` builds each dive image and calls `SaveDiveImage`, which writes it atomically under its final name. It then calls `ReloadSavedDive` on that real path to fill the header, and appends the dive to `result_.NewDives`. Each dive therefore pays for its own flush and rename. The unit of durability is one dive, but the cost per dive is higher than it needs to be.

I'll give `SaveDiveImage` an optional `TGroupCommit`. With a group, the bytes are only staged, and the function returns the temporary file that holds them. `ReloadSavedDive` needs to judge those staged bytes under the name they will take, so it gets a `heldIn` argument. The downloader keeps a `saved_` group, a list `inGroup_` of the real paths staged in it, and a `lastCommit_` time. After each successful reload, if `CommitEvery` has passed since the last commit, it commits. I could have committed at a fixed number of dives, but a time bound matches the promise about how much a crash can lose, whatever the dive size or link speed. I'll make `CommitEvery` a public member so a test can change it.

The walk can end in several ways: normally, on a failed page, on a termination request, or on an exception thrown by a write failure. The final commit has to happen on every one of these paths. Rather than add a call at each return, I'll move the walk body into `WalkDives`. `DownloadDives` will hold a small guard whose destructor calls `CommitSavedDives`, set `lastCommit_`, and then call `WalkDives`. The destructor runs during stack unwinding, so it must not throw. I still need to check that `TGroupCommit::Commit` reports failures through its out-lists rather than by throwing. Within `CommitSavedDives`, a dive that was staged in this group but does not appear in the `replaced` list failed to take its name. That dive is erased from `NewDives` and reported as "ERROR:  Cannot save dive %d.", so no dive is listed as new without a file behind it. A dive that was already in `NewDives` from an earlier group is not in `inGroup_` and is left alone. An empty group returns early.

The tests should cover these cases. A plain download's dive files must match a reference byte for byte. A stop in the middle must keep every saved dive and leave zero own temporary files. A crashed child process (a fork, killed mid-transfer) must leave only whole dives under real names, each equal to its reference file. A second download after that crash must recover the missing dives.